The daemon's own messages on the console are always in English. This covers stepping aside while a Twinfold window has the data file open, taking the tasks back once the window closes, and re-reading a data file that changed on disk. They ignore the language the user picked. When the daemon re-reads the file it only restores a built-in table for the chosen language, so a language file the user selected is dropped. These messages should come out in the user's language, and the file's language choice should survive a reload. The data file path in them should also be printed in a form safe for the terminal.

Right now `DaemonDataFile::TakeTurn` and `Reload` write their notices with fixed English format strings straight into `fprintf` and `printf`. They pass `path_.c_str()` raw and give the task count as `%zu`. Other commands are being moved onto translated rows: the start-up line of the daemon command, the add and remove messages, the folder-size progress line. So this file's three messages stand out as the only untranslated ones on the daemon's path. There is a second problem in `Adopt`. After a reload it calls `state_.Language.LoadBuiltIn(state_.settings.LanguageIndex)`, which only knows the built-in tables. If the settings name a language file, English included, that choice is lost on the first reload, and from then on every message is wrong.

I plan to keep the "twinfold: " prefix as a literal and print the rest with `Said` and `SaidPart` from the command language helpers. The aside notice uses its own row. The "window closed" and "changed on disk" notices take the same two arguments, the path and the count, so they can be two parts of one row, parts 0 and 1. The count becomes a string through `std::to_string`, and the path goes through `EscapeForDisplay`, the same way the daemon start line treats it. For `Adopt`, I will not grow `LoadBuiltIn` into something that also reads files. I will call `SpeakLanguage(state_, state_.settings, true)`, which is probably the routine the commands already use to pick up the configured language, so the daemon and the commands resolve the language the same way. I still need to look at what its third argument does.

The row constants have to exist in the command rows header with texts in every language, and the parts need to be in the order the path and count arguments expect. Tests should check four things. A reload with a language file configured keeps that language. The three notices print translated text. A path with control characters comes out escaped. Because `Reload(false)` runs inside `TakeTurn`, leaving the aside state must print only the "back" line, not the "changed on disk" line as well.